Keyboard users cannot rely on the camera window. Space is the window's Take Photo key, so Space on a focused button, even Stop, takes a photo instead of pressing that button. The Menu key and Shift+F10 do nothing, so the context menu (rotate, mirror, About, media folder) needs a mouse, and its entries do not show their keys. The focused button or live picture is hard to see. Space and Enter should press whichever button has focus, Take Photo should move to P, and both keys should open the menu at the focused control. Focus should be clearly visible.

Today the keyboard test, buttonsWorkFromTheKeyboard, tabs to each button by name and presses Return: Take Photo, Record, the "Recording" caption, then Stop. It never presses Space, so it misses the real fault. The window treats Space as its Take Photo key. A user who tabs to Stop and presses Space gets a photo, not a stopped stream. That is the standard way to press a focused button, and a screen-reader user would not notice it went wrong.

The cause is a window-wide key that collides with the key a focused button expects. I could keep Space and let the window ignore it whenever a button has focus. But the picture can take focus too, and then Space would mean different things depending on where focus sits, which is hard to describe and to announce. Giving Take Photo its own letter, P, next to R for Record, removes the collision. The accessible description changes to "(P)", and the feedback test that pressed Space to take a photo now presses P. Space and Enter then just press the focused button.

The new test is a table: a button, a key, and a condition that must become true, all run in order on one streaming window. Space and Return on Take Photo, and P sent to the window, must each add exactly one .jpg to the media folder. I count files, not lastPhotoPath, because that path stays set after the first photo. Space on Record has to wait until the recorder has a picture in the file (firstPictureUs() >= 0) before Return stops it, since a recording with no picture is not a recording. PlayBack opens the folder through QDesktopServices. I install a handler for the file scheme that records the URL, so the test sees the open without starting a file manager, and I unset it at the end. Space on Stop must reach the after-creation button states with the photo count unchanged, which pins down the old bug. Then Start and Stop alternate between Return and Space, and I wait until pictures arrive, connecting has ended and the states are back to kAfterStart. The test also waits for recovering to clear before starting. Each row with a button checks that its button is enabled and really has focus, so a failure names the row.

For the context menu, Menu and Shift+F10 should open the same menu the mouse opens, placed at the centre of the focused control, not at the mouse pointer. I will add a handler in the dialog for both keys. The test covers both keys on the PlayBack button and on the video view. A short timer catches the popup, records where it opened and which actions carry shortcuts, then closes it. The offscreen platform does not always give the window its activation back after a popup closes, so each round re-activates and waits. The menu entries should show their keys: Rotate left with Ctrl+Left, Mirror with M, About with F1.

Focus also has to be visible. The focused button and the focused picture should draw a frame in the palette's active Highlight colour and drop it when focus leaves. The picture widget, MyCStatic, paints itself. It gets focus-in and focus-out handlers, probably just to repaint so the frame follows focus. Buttons probably need a style or stylesheet rule, which I still have to check against how they are drawn now.

The focus test runs without a camera, so it needs no stream. For PlayBack and the video view, it checks the pixel at x = 1, halfway down a grab of the control. It must equal the highlight colour while the control has focus and differ once focus moves to Start.